The web build shows only the picture. A screen-reader user, or anyone who cannot watch the screen closely, gets no word of what happens: no warnings, no failure, no arrival. The page title does not say how the approach stands, and the power and pitch text from the desktop's bar is missing. The desktop's sound cues cannot be heard in the browser either. The page should announce each new warning, failure and arrival once, give the approach's standing and the power/pitch text, and play the cues. The cues should fall silent when the game is paused, muted or unseen.

The web session header already exposes the frame, whether a frame is pending, and StateJson. That is all the page can learn. The recorder keeps marks for each approach (warning began, failed, arrived) and a summary outcome, but nothing turns these into words for the page. The cue generator under cues/ is not wired into the web session at all. So I am adding a NewsJson that returns what is new since the last call, a "say" array of sentences, along with a "state" string. Returning only the news, rather than the whole mark list, keeps the page's live region from repeating itself.

To know what is new I need two counters. endedTold_ compares against the recorder's count of ended approaches, and marksTold_ counts marks already told for the approach in flight. When an approach ends between calls, its remaining marks have to come from latestEnded, and then marksTold_ resets. If the current recording has fewer marks than I have counted, it is probably a new approach, so the count resets to zero. Failed limits at one judgement are joined into one sentence. PowerPitch reuses the desktop's bar text helpers and returns "" outside the cockpit.

For sound, SetSoundCues recreates the generator at the page's sample rate and rejects rates that make no sense. RenderCues fills a reused interleaved stereo buffer and returns null when cues are off. The frame count probably needs a cap, and kMaxCueFrames gives it. When the page asks with audible false, the tone should fade out the way a pause does. The C exports need wrappers too. A test should pin down several things: no tone on the title screen; tone in flight, silence when paused or unheard, and tone again once heard; "Warning: glide slope." said exactly once; and a final state of "failed: glide slope".